The tests that check refusal warnings are verbose and repetitive. Each bad call is followed by a single-prompt text check and a manual clear, or by a count assertion and index-by-index comparisons. When one message is wrong or extra, the failure is hard to read, and later checks can break with it. I want each of these tests to make its bad calls in a row and then check the full, ordered list of warning texts in one comparison. A mismatch should show every prompt at once, and the recorder should start clean for whatever the test checks next.

Right now the refusal tests in this file follow one pattern: call a function with a bad argument, check `prompts.OnlyText()` against `WarningText(...)`, then call `prompts.Clear()`, and repeat. `CreationRefusesBadArgumentsInOrder` does this five times, `DestinationRuleChecksInOrder` four times, and `CopyBandChecksAndCopies` five times, with one step checking only `prompts.Count()`. Other test files do the same with `ASSERT_EQ(prompts.Count(), N)` followed by `Boxes()[i].text` comparisons. The message order is what these tests are named for, yet it is spread across many separate assertions. A single unexpected prompt either shifts every index or breaks one `OnlyText` check without showing what was actually recorded.

My plan is to let the recorder hand back all recorded texts in order and reset itself through `prompts.Take()`. A small helper, `WarningTexts`, turns a list of bare messages into the formatted warning strings by applying `WarningText` to each one. Each test can then make all its bad calls and end with a single `EXPECT_EQ(prompts.Take(), WarningTexts({...}))`. GoogleTest prints both vectors when they differ, so a missing, extra or reordered message shows up in full. I am not keeping per-call `OnlyText` checks. They pin each message to its call more tightly, but the calls are already in a fixed order, and an extra or missing prompt from any call still changes the list. That is enough to catch the same faults with far less noise.

One edge case needs care in `CopyBandChecksAndCopies`. The `NCopyBand(src, -1, dest, 2)` case only asserts that exactly one prompt appears; its text is not pinned. If I put it in the middle of the list, I would have to commit to a text the test never checked. So I move it after the first `Take()` and check `prompts.Take().size()` equals 1. Because `Take()` clears the recorder, the `prompts.Clear()` before the successful `NCopyBand(src, -1, dest, 1)` is no longer needed. I also hoist the creation of `narrow` up next to `dest`. In `DestinationRuleChecksInOrder` I create all three destination images before any refusing call, so that setup sits apart from the calls under test. These are valid creations and should not warn; if one did, the list comparison would catch it.

The caption and flag checks in the creation test stay, but they no longer follow an `OnlyText` call, which probably established that a box existed. So I use `Boxes().at(0).caption` for the first access. If nothing was recorded, that fails as an exception instead of reading out of range. The `flags` check on the next line can stay indexed because it runs after that. I check these before `Take()`, since `Take()` resets the recorder.

Beyond this file, the same rewrite applies to the crop and convert tests, the convolve and gradient tests, and the attribute-list tests. `WarningTexts` goes into the shared helper next to `WarningText` and `ErrorText`. `Take()` itself, which returns the texts in recording order and then clears, still needs a look in the recorder to confirm it behaves that way. The later `size()` check depends on the reset. I also let the formatter realign the trailing comment on the `NImageStride` line and rewrap the `NSetBandInterp` call. Those are whitespace only.

The tests should pin down the exact ordered message texts for each group of refusals. For the creation test that includes "Invalid number of bands: 0" for the call with zero bands and zero rows, which shows only the first problem is reported. They should also check the caption "Warning" and flags `0x1030u` of the first box, and confirm that the unpinned `NCopyBand` case produces exactly one prompt after the earlier ones were taken.